Two test files each carry their own identical private helper that reads a path's permission bits without following links. The helper should live once in the shared test support code, so both test files check file and folder rights the same way and future tests can reuse it.

Right now this preview test and the private-temp-folder test each define a file-local `Mode` in their anonymous namespace. Each one calls `lstat` on the encoded path, returns -1 on failure, and otherwise returns `st_mode & 07777`. The copies are identical. If one were changed, say to follow links, the two test files would quietly disagree about what a 0600 or 0700 check means. The fix is to move the function into `testing_support`, next to `TestDataPath`, as `FileMode`. The header comment will say that a link is not followed and that -1 means nothing is there.

I keep `lstat` and not `stat`. The tests count on the target of a symlink keeping its rights while the link itself is refused. Following the link would blur that.

The body moves as it is. The support source probably needs the `sys/stat.h` and QFile includes, and I should check that it has them. Both test files then drop their local copies and call `testing_support::FileMode`, with the same expected values as before. I will also check whether their stat includes are still needed.